When the main event context ends, the graphics device layer closes the default device's creation handle on its own, even though that handle belongs to whoever called GrDeviceCreate. Callers that close their own handle then close it a second time. The creator should own its handle and the device layer should stop closing it.

Right now GrDeviceCreate records the first device it makes as s_default. At that point it also registers ReleaseOnMainExit through EvtSetMainExitHook. When the main event context ends, that hook calls HandleClose on s_default->creationHandle. That handle is the one GrDeviceCreate returned to its caller. So the device layer releases a reference it never owned, and a caller that tidies up after itself closes the same handle twice. It also ties the device code to the event system just for this one hook, which is the only reason EvtApi.h is included. The clean fix is to drop the hook and the include and leave s_default assignment otherwise alone. I don't want to add a second, smarter hook, because the lifetime belongs with whoever holds the handle.

Callers then have to release their own device. The key-handling test that creates a device in OnStart has to keep it, and on shutdown it should stop the framework with FrShutdown and close its handle. According to that test's own expectation, the event system probably keeps a handle of its own, and the end of the main context releases it, but I still need to check that. A test should cover creating a device, closing it from the shutdown event, and letting the main context end without any double close.